Each benchmark that builds the demo bundle itself removes its temporary directory only when it reaches the end of main. On any early exit, such as a failed make_demo_bundle run or an error partway through, the directory stays behind in the temp dir. The bundle should be cleaned up on every exit path. The create-and-clean code, now repeated in several benchmarks, should be shared in one place.

In this first-frame benchmark, main builds a path from temp_directory_path(), the tag "k2_first_frame_bundle_" and the pid. It runs K2_BIN_DIR/make_demo_bundle through std::system, passing --heavy when asked, and calls remove_all only just before the final return 0. If make_demo_bundle fails, main returns 1 and the directory it may have partly written is left behind. Any other early return after that point leaks it as well. The capacity, bench_host and mem benchmarks repeat the same pattern with their own tags. The mem one returns a status computed from WIFEXITED, but its remove_all also sits right before that return.

I'll use the shared header's DemoBundle, an RAII holder. It takes a tag and the heavy flag, runs the command in its constructor, reports ok(), and calls remove_all with an error_code in its destructor, so a failed removal doesn't throw. Each benchmark holds it in a std::optional so that it exists only when no --bundle was given, and I drop the trailing remove_all. Copying is deleted so two copies can't both remove the same directory. std::exit skips destructors, so those paths still need a check. A test should confirm that the directory is gone after both the failure and the normal return.